The `rtctl echo` and `rtctl hz` commands can only watch a named out port. That leaves out data published on a DDS topic that no port in the system owns, or where you don't know which component writes it. I want both commands to take `--topic T` in place of the port, along with any topic keys given through `-p`. The value type should be settable with `--type`; if it isn't given, assume TimedString. The watch should run until the count is reached or a signal arrives. This puts topic-based dataflow on the same footing as port-based dataflow for quick inspection.

At the moment, `prepare` requires exactly one positional argument, NAME:port. It parses that into a `PortEnd`, looks it up through the context, and gets the value reader from the port's view. `echo` and `hz` then call `tap.connect(watch.end, kBufferLength)` and, on every tick, call `WriterCheck` with the port end. `WriterCheck` periodically asks the tap whether it is still connected and throws a ToolError once the writer is gone. This all assumes there is a writer port to point at. `PortTap` now has `joinTopic`, which connects the tap's own in-port servant to a topic, so the commands just need a way to reach it.

I'll put the topic keys on `Watch` as a `coil::Properties`. An empty property set means a port watch and a non-empty one means a topic watch, so the struct carries one field instead of a separate flag. The keys are built the way `connect --topic` builds its own, except that no connector name is set: parse `-p` with `parseConnectorSettings`, convert with `RTC::toProperties`, then set `fastrtps.topic`. `--count` has to be parsed before the branch, because the topic path returns early. That means moving the parsing up and out of the port path.

A topic has no port view to read a type from, so the type comes from `--type`, with `IDL:RTC/TimedString:1.0` as the default. If `findValueReader` has nothing for that type, the command throws a ToolError that lists `readableTypes()`, so the user can see which types work. A positional argument given together with `--topic` is a usage error, and the message says so. I considered letting the port also name its type, but mixing the two forms would blur what is being watched.

`start(tap, watch)` picks between `connect` and `joinTopic`, so `echo` and `hz` stay identical apart from that one call. `WriterCheck` now takes the whole `Watch`. It returns early for a topic because there is no single writer to ask about: publishers come and go, and `stillConnected` probably means nothing against a topic. A topic watch therefore ends only on the count or a signal. Disconnect stays the same. I think `PortTap::disconnect` only uses the stored connector id, and `joinTopic` records that id, but I need to check that disconnecting a one-port topic connector behaves properly on the tap's side.

An edge case: `-p` may still be used on the port path for other purposes. Here it is read only in the topic branch, so port-mode behaviour does not change. Another: `joinTopic` in `PortTap` overrides the buffer length and sets the full policy to overwrite, so any user keys for those are replaced, which matches the port path. The topic name check and the validation of the other keys happen in `RTC::joinTopic` through `readTopicTerms`, and a refusal comes back as a ToolError carrying that reason.

Tests should cover these cases:
- `echo --topic T` with a positional argument is rejected as a usage error.
- An unknown `--type` is rejected with the message naming the readable types.
- With a TimedString publisher on a topic, `echo --topic T --count N` prints N values and exits.
- `hz --topic` reports a rate.
- A topic watch with no publisher keeps running instead of failing a writer check.
- Port-mode `echo` and `hz` still detect a vanished writer.